Moving the pointer over the 1D CTF chart tells the user nothing. Status panels 2 and 3 sit empty beside the chart. Users want them to show the spatial frequency under the pointer and the curve's value at that frequency. This should hold in every chart mode: plain analysis, analysis with astigmatism and a chosen direction, intensity, and the plotter with the second CTF. Both panels should clear when the pointer leaves the chart. This readout, the pattern readout under the 2D image and the fast-oscillation warning must also appear in full at any screen density, never clipped.

Right now status panels 2 and 3 are bare QFrames with fixed widths of 100 and 200. They hold no text, and nothing in the form feeds them. Chart1 only has its afterDraw connected, so the form never hears about pointer movement over the chart. The one pointer readout that does exist is in Image1MouseMove. It builds the Label11 text inline from the radius of the pattern pixel, bumps a zero k to 0.001 because the centre has no spacing, and prints k and 1/k. Label11 gets its geometry in layoutForScreenDensity from the pattern width. Nothing there checks that the text or the Panel1 warning actually fits in the font at that density.

I'll turn panels 2 and 3 into labels, keep them on the form, turn on mouse tracking for Chart1 and route its mouseMove to a Chart1MouseMove handler. Leave has no signal on the plot, so the form also installs itself as an event filter on Chart1. That means the destructor has to add Chart1 to the list of watched objects it detaches. Otherwise a late event could reach a half-destroyed filter.

The readout text needs to live somewhere testable. I'll move it into a core module, curvereadout. It will hold one function for the frequency text, one for the curve text given a name and the values, and one for the pattern readout text. The curve values come from two functions, one for analysis and one for the plotter, both taking the state, defocus and frequency. The Label11 formatting moves there too, so Image1MouseMove just passes the raw radius. Hard-coding expected strings in the UI test would tie it to number formatting it doesn't own. With the core functions as the oracle, the test checks the wiring and leaves the arithmetic to them. One other option is to make the chart compute the value itself from the plotted series. But that reads back pixels and would drift from what the core says the curve is at that exact frequency.

Edge cases come next. At the left edge of the plot rect, pixelToCoord can return slightly below zero, so the frequency is clamped at zero. The test does the same clamp with std::max so it matches. In the plotter the curve is named "CTF 2" when the second CTF is on, and "CTF" otherwise. Astigmatism needs a direction, which I set by releasing the mouse near a corner of Image1. Intensity mode goes through the analysis function with its intensity flag set.

For fitting, a fitReadouts step runs at the end of layoutForScreenDensity. It grows each pane to the widest text it can show, plus a few pixels for frame and air, and never shrinks a pane below its defined size. For the pattern readout, k of zero is probably the widest case, since the tiny fallback gives a large spacing. A frequency near the pattern's corner, which I take as 14.1, covers the widest k.

The tests should pin all of this down. readoutsShownWhole shows the 2D CTF pane and the Panel1 warning. A shared helper, readoutsCutOff, then checks three things: both widest pattern texts fit Label11's contents rect, Label11 stays inside pa2Dctf, and the warning neither exceeds StatusPanel1 nor is narrower than its size hint. chartReadout is data-driven over four cases: left edge, astigmatism with a direction, intensity, and the plotter with the second CTF. It moves the pointer to a fraction of the plot width at mid height and compares panels 2 and 3 with the core functions at that pixel's frequency. It checks that each panel's text fits its contents rect. Then it sends a Leave event and expects both panels to be empty.